The kernel's coordinate bound of 220,000,000 database units is written out as a literal in many places, including the frame span and size limits here. If the bound ever changes, these copies could drift out of step with the kernel. I want one shared definition that every caller uses.

Right now this header sets kFrameSpanLimit to 220000000 and kFrameSizeLimit to 440000000 as bare literals. The other files do the same thing under their own names: kCoordLimit, kCoordSpace, kMaxCoord, kLimit and kMaxArrayExtent. They all mean the same thing, which is the magnitude the kernel will accept. The natural owner of that value is the kernel's declarations header, nvokernel32_functions.h, so I'll define kCoordLimit there once. Then each local copy can be removed or rewritten in terms of it. Here the span limit becomes kCoordLimit and the size limit becomes 2 * kCoordLimit. The size is twice the bound because a rectangle can run from -limit to +limit.

The values themselves don't change. 2 * 220000000 still fits in int32_t, so the doubling doesn't overflow. I also need to add the include to this header. A test only needs to pin down that the two limits still come out to 220000000 and 440000000, and that frame checks at exactly those values behave as they did before.